A scan from the command-line tool can run for a long time on a large volume. It prints nothing while it works unless verbose logging is on, and even then it shows no sense of how far it has got. Users cannot tell whether it is making progress or has hung. I want the CLI to show a live count of records scanned out of the total, on stderr, when stderr is a terminal. It must not garble log lines, error messages or result rows that stream to the same terminal. When stderr is redirected, nothing extra should appear.

Today CliReporter only keeps the last red log line and prints log lines to stderr when verbose. ShowBox does nothing. The Reporter interface now gets a SetProgress(done, total) hook that the scanner calls every few hundred records, so the CLI reporter needs to draw from it. I'll let a ProgressLine from cli/Progress.h do the drawing: one self-rewriting line, told whether stderr is a terminal and how many columns it has, using IsTerminal and TerminalColumns from platform/Terminal.h. The reporter stays thin. Progress is off until a command opts in with ShowProgressOnTerminal and gives it a noun such as "records", so commands that never ask behave as before. The progress line should wait until the work has run for more than a second, so quick scans never flash it.

A line that rewrites itself collides with every other write to the terminal. So whenever Log actually prints, it first blanks the progress line. I have to restructure Log slightly for this: return early when not verbose, then clear, then print. That way a quiet reporter never touches the line just to record lastError_. OpenForCommand also clears before PrintError on a failed open. That matters because RunScan now opts in before opening, so progress could in principle be on screen at that point. RunScan clears again after ScanForDeletedFiles returns, before it prints errors or the table.

Streaming rows are the other conflict. If rows stream to stdout and stdout is the same terminal, the progress line would interleave with them. So RunScan computes streaming earlier and skips progress whenever it streams and stdout is a terminal. Tests should pin down a few cases. A non-terminal stderr gets no progress output. A verbose log line is preceded by a clear. SetProgress is a no-op until ShowProgressOnTerminal is called. The streaming-to-terminal case leaves progress off.